Colours across the engine are passed and stored in inconsistent ways. Some places use three separate red/green/blue integers, others a packed 0xRRGGBB int. Every boundary has to split or pack by hand, which is repetitive and easy to get wrong. Colours should travel as one value everywhere, including the character-drawing entry point, without changing what is drawn or saved.

Today draw_character takes red, green and blue as separate int32_t arguments. Callers holding a packed colour unpack it inline. HistoryScreen::draw_text, for example, passes (colour >> 16) & 0xFF and the lower bytes from lookback_colour. TextWindow keeps text_red/green/blue, and TextState keeps link_red/green/blue. Gauges, number displays and key colours use other layouts again. Now that read_color returns a Colour and the window, link, monocro, key and gauge fields hold one, draw_character should take a Colour as well. The header comment then speaks of drawing "in `colour`".

I am not adding an overload that still takes three ints. That would keep the splitting alive at call sites. Every caller of draw_character has to switch, and it is probably worth checking the other text drawers too. The saved format must not change. The snapshot writer stores a colour as 0xRRGGBB and the save reader reads it back with from_rgb. A test should round-trip a colour through save/load and check that a glyph drawn in a given colour produces the same pixels as before.